Indexing gives no sense of progress, and it ignores files deleted from disk. /status should report how many queued files are still waiting. When files are removed, their documents should be dropped from the index, so search results stay accurate and users can tell how much work remains.

Today a VarnelleData batch carries only the files to parse, a status string and the private flag. VarnelleQueue exposes front, pop_front and size, and size counts batches, not files. So /status cannot say how many files remain, and a file that has vanished from disk has no way into the worker. I give the batch a removed list of paths. The worker marks those documents deleted first, then reads files, so a deletion is handled in order with the rest of its batch.

On the queue I add waiting_files. It sums files in every batch after the front one, because the front batch belongs to the worker and its progress probably comes from the progress tracker. I also add queued_paths, which does include the front batch. Change detection probably needs it so it does not requeue a path that is already pending. Both methods take the mutex. Tests should check that waiting_files skips the front batch, returns zero for one or zero batches, and that queued_paths collects paths across all batches.